Reading large INI files is slower than it should be. Looking up one key in a long section makes the library copy the whole section into an editable line list, even if nothing is ever written to it. Every lookup in a short section re-parses all of its lines. Blank lines and comments cost as much as keys. Files whose lines end in a lone CR are read as one long line. Reads should cost little more than the keys actually touched, whatever the line endings. Saving must still reproduce untouched text exactly. Section enumeration should also be able to stop early.

Today `FindLine` calls `Detach` on any unchanged section whose body is over `IndexedSectionBytes`. `Detach` splits the whole body with `NextLine` into a vector of line views inside `Edits`. From then on the section is treated as edited. `Edits::Find` builds its index once there are more than `IndexedSectionLines` lines, parsing every line, comments included. Short sections are rescanned line by line on each `Value` call. `ForEachKey` walks every line and cannot stop early. `NextLine` splits only on LF, so a file written with lone CRs reads as a single line.

Most of the cost comes from treating a read as if it were a write. I want a section that is only read to stay a view into the file text. The line-level work should happen only for lines that can hold a key. The new helpers `LineEnd` and `ForEachKeyLine` jump to each "=" at memchr speed and find the line around it. They accept LF, CRLF and lone CR. Both reading and `Model::Parse` go through them, so line ends are judged one way everywhere.

For long sections that are never written to, I plan to scan on the first lookup and stop at the key. Many callers ask only once, and building an index before the second lookup is wasted work. From the second lookup on, I keep a `KeyOffsets` index per section position. It stores byte offsets into the body and recovers a key as the trimmed text before its first "=". That is small, and it never copies the section. I considered detaching anyway and reusing the `Edits` index, but that brings back the copy I am trying to avoid. For short sections, readers usually fetch several keys of the same section in a row. So I keep the parsed key lines of the last short section read and drop them when another one is asked for.

Written sections still need an editable form, but it no longer needs one entry per line. I turn `Edits` into pieces. Each key line is its own piece, and each run of non-key lines is one piece. A thousand comment lines then cost a single entry, and the index threshold counts pieces, not lines. `AddKey` only has to look at the piece flag to step back past trailing non-key pieces. Saving writes the pieces in order, so the text round-trips byte for byte. When a section is detached, or erased in `EraseAllNamedAs`, its offset index has to go, because it would describe text that no longer applies. The short-section cache is only consulted for unchanged sections, since `FindKey` checks `Changed` first.

`ForEachKey` becomes a visit that stops when the callback returns false, and it no longer reports whether the section exists. Its callers need a look. The month reader can now take keys and values as views through a callback instead of filling a section object. Before that, it checks `NumberOfItems` with an ordinary integer read and returns early when that number is below 1.

Tests should pin down several things. Keys must be read correctly from files with LF, CRLF, lone-CR and mixed line ends. A long section must give the same answers on the first, second and later lookups, and after a write to it. The first of two duplicate keys must win on every path: scan, offset index, short cache and edits. Sections with many comments must save byte-identical when untouched, and keep their closing comments last after a key is added. Enumeration must stop when the callback says so. Looking up alternately in two short sections, and erasing a section after it has been indexed, must also behave correctly.